A damaged or oversized user file, such as a library path list with a line several megabytes long, sends that whole text to the main form's message panel. Laying it out freezes the window for minutes. Text from user files should reach the panel and similar labels in a bounded, readable form, cut short with a note of how much was left out, so the window stays responsive.

TMainForm::WriteMessage appends the text it is given straight into Messages->Lines() and then scrolls to the end. It is the target when a scan reports something about a user file, for example a folder path that does not exist. That path comes straight from the file. If a line holds ten megabytes, the memo has to lay out ten megabytes, and because a scan holds the GUI thread, the whole window stalls. The cut belongs at the point where text is shown, not in the readers. Callers should still log or compare the full value.

So I pass the text through the shared ShownText helper from StrUtils. It keeps at most 4096 bytes, the longest path the system opens, so real paths still appear whole. It never splits a UTF-8 character, keeps line breaks, and appends a note of the bytes cut. Other display points need the same treatment: DisplayTemporaryMessage, the search path list, button names, and saved-playlist headers. A test should write a huge line into the library paths file, run the first scan tick, and check that every panel line stays near the limit.